The note-name table and the row-interval labels in this header are laid out inconsistently. The note names are packed several to a line with the last entry on its own line. The interval symbols have uneven padding that does not line up with the entries below them. Reformat both so the file reads cleanly and matches the project's formatter output, without changing any values.

Right now kNoteNames crams its first sixteen entries onto two long lines and leaves {"B", 11} alone on a third. That reads oddly and makes it hard to scan the enharmonic pairs like Cs/Db or As/Bb. Because the initializer ends with a trailing comma, the formatter probably prefers one entry per line. I'll put each pair on its own line, which also keeps future edits to a single entry to a single-line change. The kRowIntervals initializer has hand-tuned spacing on its first line that doesn't match the column alignment the formatter wants against the second line. "9" and "4" in particular need their padding adjusted so the columns line up with "#5", "6" and the rest below.

This is purely whitespace. The seventeen NoteName entries keep their order and pitch numbers. The twelve interval strings and kRowSemitones stay as they are, so pitchOf and any lookups by index behave the same. No test needs to change. The existing tests that check pitchOf for sharp and flat spellings, and the interval labels per row position, should still pass, and that is the check that nothing moved. I should still run the formatter over the project to make sure this layout is stable.